The golden game test breaks now that the settings file carries a Records section of lifetime records. Each record keeps the wall-clock time it was set, and the time played depends on how long the test's window was in view. Neither is stable from run to run, so the stored hash can never match. Mask both and update the expected hash so the test is repeatable again.

Right now the golden test reads the written settings file and swaps the program folder for "<program>/". It also uses a multiline regex anchored on lines starting "PlayN=" to replace the leading ISO timestamp with "<time>". Then it hashes the result against SettingsSha256. Records lines now also hold a timestamp, probably in a "value, time, …" form. That timestamp is not at the start of a Play key, so the anchored pattern misses it. TimePlayed is worse: its value is a count of seconds in view, and that depends on timing.

Growing the anchored pattern one key at a time is brittle. I'll replace every ISO-8601 UTC timestamp anywhere in the file with "<time>". That covers plays and records at once. The risk is an unrelated value shaped like a timestamp, which seems unlikely in this file. For TimePlayed I'll replace the whole line up to the line end with "TimePlayed=<time played>", so the count and its time are both hidden. The character class stops at \r and \n, which keeps the CRLF endings intact. Because the file's contents change, SettingsSha256 needs the new digest. The test then pins down that everything except these masked fields is byte-for-byte stable.